Several record writers on the program's own tables repeat the same steps by hand: create the table if it is missing, open it, start a new row. The copies can drift apart. The wanted outcome is one shared way to start a new row on a table that is made at first use, so each writer stops restating the steps.

Right now recordIntegrationRun, recordVoidedReceipt and recordUnusedReceipts each check hasTable for their schema table (entkayit, fisiptal, fisbos). They call createTable when it is missing and return false if that fails. Then they call RsOpen and RsAddNew. The three copies differ only in the TableDef and in the cursor's name (fisbos rather than t in recordUnusedReceipts). I am adding one helper next to RsAddNew in the cursor header, taking the Database, the cursor and the TableDef, and marking it nodiscard like its neighbours. Taking the TableDef rather than a name is deliberate: creating the table needs the whole definition, and the name comes from def.name.

The behaviour has to stay the same. A failed create returns false before anything is opened. An existing table is opened without a create. Any failure in RsOpen or RsAddNew also returns false. Each caller keeps its field writes after the helper. Other made-on-use writers elsewhere probably follow the same pattern and still need a look. A test should cover a missing table: it gets created and left in add mode. It should also cover an existing table, where no create happens, and a failed create, where the result is false.